Rounding a quantity down to its trading-unit step only works on text today, so callers holding a numeric amount must format and reparse it. That rounding should be callable on a plain amount too. The holding-side position in a holding key should come from one shared definition rather than a bare 4.

Right now `RoundQuantityToStep` does everything in one place. It clamps a non-positive step to 1, parses the text, and returns `SatMul(quantity / step, step)` as digits. I want the numeric part to stand alone as an `Amount` function, declared in the header, with the text version calling it. The saturating multiply isn't needed: `quantity / step * step` can never be larger in magnitude than `quantity`, so it can't overflow. For whole numbers, `step < 1` means the same as `step <= 0`. Division truncates, so negative quantities round toward zero, and the header comment should say so.

`CheckHoldingLimit` compares `key[4]` against the side. Other files are moving the side constants and the `kHoldingSideAt` position into a shared valuation header, so I'll use that name here too. That header probably needs including in this file, which I still need to check. Tests should cover exact multiples, values just under a step, a zero or negative step, and negative quantities.